The expedition summary's grand totals of units print as plain "0.00", with no thousands grouping. Other numbers in the reports are grouped (weights use "#,0.000"), so large unit totals read badly and inconsistently. Unit totals should print in the same grouped style.

The ExpeditionSummary test builds its expected grand-total strings with report::formatNumber using the pattern "0.00". That covers both the boxes-plus-pieces total and, when pieces are present, the second line total. Weights elsewhere already use "#,0.000", so an unbroken "0.00" for unit totals is the odd one out. The report should produce unit totals with the grouped pattern "#,0.00", so the test's expectations become "#,0.00" for both totals. Both places need the same pattern, or the two rows would disagree.

The report-side format probably needs changing in the summary's layout or template, and that still needs a look. A related change in the loading sheet expects a zero unit count of "0,00" rather than "0", which suggests unit counts there now carry two decimals under the Brazilian locale. The tests should pin both totals to formatNumber with the grouped pattern rather than to literal strings, so they follow the locale the run uses.